The refresh paths in the menu bar and configuration features break the build on compilers or language modes that reject lambdas capturing structured bindings. They should compile cleanly everywhere we build, and refresh results must still be matched against the read they started from.

In MenuBarFeature::refresh I unpack state.snapshot.startRead() into revision and generation with a structured binding. I then capture both names directly in the lambda passed to E::run. Capturing a structured binding by name is not accepted by every compiler or standard mode we care about, which is probably why this fails to build. ConfigurationFeature::refresh does the same thing with state.configuration.startRead(), so it needs the same fix. Any other callers of startRead that feed a lambda are worth a look too.

I could keep the binding and write init-captures such as revision = revision. That works, but the repeated name looks odd. I'd rather hold the result in a named variable, started, and init-capture revision = started.revision and generation = started.generation. The lambda body keeps the same names and still gets copies by value, so the behaviour does not change. There is nothing new to test. The check is that both files compile on the strict toolchain, and that the existing tests showing a loaded result carries the revision and generation from the start of its read still pass.